Two transfer tests cover the same behaviour. Closing the main window during a printer transfer is checked once against the fake prompt recorder and once with a real message box. The fake-prompt version only shows that a message was recorded. It cannot show that no real dialog blocks the transfer's event pump. I want one test that drives a real box through the whole scenario. During a transfer, both close and Exit must be refused without stopping the transfer, and exactly one stop message must appear after it. The window must stay open, then close normally.

The fixture `DuringATransfer` has two tests about the close guard. The first runs inside `ReceiveLabel`. It calls `frame()->close()`, sends `ID_APP_EXIT`, and checks that the window is still visible and that `prompt.shown` is empty during the transfer. After the pump it expects `prompt.shown` to hold exactly one `ShownMessage` with the stop text, `MessageIcon::Stop` and `MessageButtons::Ok`. It then compares the received file size with the printer slot file and finally closes the window. The second test resets the app and writes a one-megabyte slot file so the transfer lasts long enough. It uses a timer-driven user to catch any real box, and inside `ReceiveLabel` it only tries `close()`. It then waits for the box and asserts that the box has the stop text and did not open during the transfer.

Both tests assert the same promise, but the real-box test is the one that can fail for the reason that matters: a modal dialog opening inside the transfer's own pump. The fake recorder only proves that the prompt layer was called at some point. It says nothing about whether a real `QMessageBox` would nest inside the pump. Keeping both means two places to update whenever the guard's wording or timing changes, and one of them gives weaker evidence. So I fold the first test's remaining assertions into the real-box test and drop the first test.

The merged test sends `ID_APP_EXIT` right after the refused `close()` inside `ReceiveLabel`, and checks the frame is still visible while the transfer runs. The expectation on `boxes.texts` stays a single-element list. I attach the note that Exit is disabled, so only the close request reaches the guard. If Exit ever slipped past the disabled state, a second box would show up and the list comparison would catch it. After the box is seen, the window must still be visible, and `frame()->close()` must then succeed, since the transfer is over. The file-size check becomes the existing comparison against `1 << 20`, which matches what the test wrote into the slot.

One edge case is ordering. `close()` must still be called before `app.reset()`, so the frame exists. The assertion that `openedDuringTransfer` is false must stay, because it is the whole point of using a real box. The earlier test also asserted `prompt.shown.empty()` inside the pump. Its real-box equivalent is `openedDuringTransfer`, so nothing is lost.

Removing the fake-prompt test leaves `quillorytest::ShownMessage` unused in this file, so its using-declaration goes too. The include block moves `QFile` after `QLabel`, and `QFile` is still needed for the size check. The test's name should now say that closing is refused with a real box that never opens inside the transfer's pump, so a failure reads correctly.